In the "Скважина" menu, "Сведения о рейсе" opens a modal options dialog, so the recording waits while the operator edits the trip information. Pressing OK also writes back the whole record, which overwrites anything the recording stored in it meanwhile. The trip information should open in a window beside the recording, like the other items. OK should store only the fields the operator changed.

Right now HubMenu::open treats "Сведения о рейсе" as a special case. It calls reg::edit_race_info, which copies the record under the lock and runs the options dialog modally. On OK it assigns the whole copy back, so any values the recording wrote into RaceInfoOld while the dialog was open are lost. I'm making it a HubGridWindow like the others. Its options grid is the editor, and it keeps two snapshots: one of the record as it was when opened and one being edited. On apply it writes back only the options that differ, under the lock. I keep edit_race_info as a modal wrapper around the same window for callers that still need it. The menu then creates this window through the usual one-of-a-kind path, so detaching closes it unapplied like the rest.

In the hub menu test, the trip item moves into the list of items that open windows. The test of the immediately cancelled modal dialog leaves this file. Cancelling the modal helper gets its own test that checks the record stays unchanged. The window's own test should change aver_load and bit_type while the window is open, then check that those values survive OK and Cancel. It should also check that the edited motor type is written back only on OK.